When the level list opens a folder, it lists every maze file in it and reads each one as the list opens. A folder with thousands of maze files therefore takes a long time to open, and the resulting list is too long to use. The list should show only the first ones, in name order, up to a fixed cap. The window should tell the user how many files were left out, so that nothing disappears without notice.

Today `open` walks `mazeFilesOf(folder)` and calls `readRow` on every name. `refresh` walks the same full list against `rows_` to find rows that came, went or changed. There is no upper bound, and each row costs a file read up front. I want one place that produces the names to list. It takes `mazeFilesOf(folder_)`, records how many names fall past the cap in `leftOut_` (never below zero), truncates the list to `maxRows_`, and serves both `open` and `refresh`. If I capped only in `open`, the merge in `refresh` would see names beyond the cap as new files and insert rows. That would quietly undo the limit the first time the folder changes. Because both walks rely on the same name order, truncating the sorted list keeps the merge correct.

The cap goes in as a constructor argument that defaults to a class constant. That lets a test use a tiny limit instead of creating a thousand files. `open` resets `leftOut_` to zero so that an empty folder string does not keep a stale count. The window constructor needs the extra argument. The window also needs a label, shown only when the left-out count is above zero, and it should update whenever the count changes. The test should open a folder of three mazes with a limit of 2, then check that there are two rows and that one file is reported as left out.